The edit control's source, along with the combo box, added-glyph, memo and several test files, is not formatted consistently with the project's formatter settings. Some expressions are broken early, as if for a narrower line, while at least one paint-handler line runs past what the formatter allows. As a result, running the formatter produces unrelated churn in later changes, and reviews get noisy. Bring these files into exactly the shape the configured formatter produces. Behaviour must not change at all: this is purely a layout cleanup so future diffs stay focused on real edits.

In TsEdit, the code layout looks like it came from more than one formatter configuration. Some places are wrapped well short of the limit. These include the ternary that picks the hint font colour from either Font().Color() or the skin's StateProps font colour, the grayed flag in PaintAddedGlyph, and the long boolean chain in CacheStale. In contrast, the WM_PAINT branch in WndProc, which chooses between the WParam DC and BeginPaint, sits on a single line that is too long. The column limit is probably wider than the old wrapping assumed, but not wide enough for that WM_PAINT line. The other files touched alongside, such as the combo box glyph index and DrawItem colours, TacAddedGlyph::Draw, and the memo and combo tests, show the same pattern.

I won't hand-tune individual lines. Instead, I'll run the project's configured formatter over the affected files and accept its output as-is. That is the only way future runs become no-ops. Hand-wrapping to taste would just recreate the drift. The changes are whitespace and line breaks only. No operands are reordered, no parentheses change the grouping, and the ternary chains keep their nesting. So CacheStale still short-circuits in the same order, and the hint colour still goes through BlendColors with acTextHintBlend. One thing to watch is string literal concatenation in the DB memo test. The two adjacent u"" literals get moved to their own lines, but they still concatenate into the same SQL. I also need to make sure no literal is split or altered, especially the non-ASCII text.

There is no new behaviour to test. The existing edit, combo, memo and DB memo tests should pass unchanged, since the logic is untouched. The meaningful check is that the formatter reports nothing left to change on these files afterwards, and that the build is identical apart from line information.